The ground and object drawer unit tests mix two kinds of checks: geometry checks on the built meshes, and checks that render a picture offscreen and count pixels. The picture-based ones (the dark tunnel mouth, nothing above the tree crown, the railcar roof lamps shown once) need a working rendering context. The drawer test files should hold only the geometry checks and run without any rendering.

Today these two drawer test files include offscreen_scene.h for three tests. One builds an OffscreenScene, shoots a tunnel from 100 m and 300 m before the portal, and expects every pixel in the upper middle of the mouth to be dark. One shoots a tree's board level with its top and expects only sky above 9.8 m. One shoots the railcar from above and behind and counts runs of rows that hold the red marker lamp, expecting exactly one. All three gate on scene.Ready() and depend on pixel thresholds, filtering and camera placement. The other tests in these files check vertices and winding directly (for example, that the mountain's points sit at y = 6), and need no GPU. Keeping both kinds together ties the whole drawer suite to the offscreen renderer, so I am taking the picture tests out of both files and dropping the offscreen_scene.h include.

scene_test_support.h stays, because the remaining tests still use MakeTestWorld, RemoveThePlayersRailcar, StraightSegment, StripAlong and PlacePlayer. I still need to check whether IsSky, PixelAt or any helper in each file's anonymous namespace was used only by the removed tests. Any unused static helper there would raise a warning, and possibly an error under warnings-as-errors. After this, the remaining tests must build and pass with no offscreen context at all. The removed behaviours (a dark mouth, a clean crown edge, the roof lamps shown once) are left without coverage in these files. Whether they get coverage elsewhere is a separate decision.